The program has no working screen manager yet, so after start-up nothing can move between the menu, the question screen, the score screen and the two exercise screens, and nothing ends the program cleanly. The menu should appear once start-up succeeds. Choosing a set should open the right first screen on fresh state. The back, score, more-questions, print and end actions should each behave as the menu and screens expect. Closing a window after any statement has been marked should ask whether to print first. Tests need to be able to replace the dialogs and the program's exit.

Right now the file is only a placeholder comment. The screens call into a Navigation interface for every move: back to the menu, showing the score, more questions, going to questions, print and end, end without printing, and close requests. Nothing implements that interface yet. I'm writing Navigator to own the ProgramState and the five forms and to be that implementation. The menu, Form1, lives for the whole run in a unique_ptr. The other screens are created the first time they're needed and are held through QPointer, so that "unloaded" simply means null.

Unloading needs care, because a screen is often unloaded from inside its own button handler. A direct delete would destroy the widget while its slot is still running. So `unload` clears the pointer, hides the screen, calls deleteLater, and parks the screen in `m_unloaded` as a QPointer. If the event loop never gets to run those deletes, for example in tests or at exit, the destructor deletes whatever is still alive. It sets `m_ending` first so that no close handler starts asking questions during teardown. Form2 is created in several places, so `ensureForm2` creates it at Form1's position.

The routing rules matter. When a bank is accepted, Form3 and Form2 are unloaded first, because an old question screen would still show the previous set's heading and feedback. Then `Form1::firstScreenFor` picks Form4, Form5 or Form2; that screen is presented and the menu is hidden. Going back to the menu from Form3 unloads only Form3. Going back from Form2 unloads both, because a score chart sitting over a question screen that no longer exists would lead nowhere. Form4 and Form5 unload themselves. `showScoreToDate` places Form3 over Form2 if Form2 exists, otherwise over the menu. Closing Form3 is treated as "more questions", not as a request to end.

Ending goes through a single `end()` that is guarded by `m_ending`. It releases `openBankFile`, closes the results file, hides every screen and calls the quit hook. By default that hook queues `QCoreApplication::quit`, so the handler that triggered it returns before the loop exits. `printScoreAndEnd` has one special case when it is called from the menu. The results file is closed and `frame1` is hidden before the report runs. If the report outcome is GoBack, the frame is shown again and the program keeps going. Otherwise it ends. The report itself uses `reportScript` with the tally, the student's name, the current time as HH:mm, and the long-format date, and it is printed or written to `m_pdfFile`.

`closeRequested` allows the close at once while ending. If nothing has been asked yet (`tally.asked == 0`), it ends without a prompt. Otherwise it asks the close question. For print-and-end it returns `m_ending`, because going back from the report must cancel the close. The default question is a QMessageBox with "Print my score and END", "End without printing" and "Cancel". Cancel is both the default and the escape button, so a stray Enter or Esc never ends the session. The box is named `closeQuestion` so tests can find it.

I'm exposing hooks for the close question, the report runner and quit rather than mocking Qt, because the menu tests drive the real navigator. They should pin down several behaviours: routing after OK for each option; old question screens being unloaded on a new OK; a close with nothing marked ending directly, and asking once something is marked; closing Form3 returning to questions; print from the menu hiding the frame and closing the results file before the report, and restoring the frame on GoBack; and end-without-printing quitting exactly once.